A read answer that comes back shorter than its full length can still be taken in today. The rest of the image then keeps a fill or an earlier answer, possibly another controller's, and the next write sends that into the car. Only whole answers to reads should be taken.

Today DispatchReply hands OBD-module answers to DispatchObdReply with no overall check that the answer is whole. Controller and slave answers go to their handlers, some of which probably keep their own minimums, such as the old kObdInformationMin and kModuleSettingsAnswer. The error block copies min(128, stated length, n) bytes over whatever was already there. I want one check on the packet header that compares the stated packet length with the lengths the acceptance table gives. It should reuse the same named constants, so the two cannot drift apart.

The check covers identification (99/100, or 49/50 for a loader), readable pages through isPageReplyLength, the module settings (261), and the module information (70, or 56 for a loader). A loader is told from data byte 0 == 1. The error block, live frames, the OBD code lists and non-read frames pass whenever at least DataOffset bytes are present. DispatchReply calls RejectReply for anything not whole, before it routes by type. The error block instead gets zeroed before its copy, bounded by sizeof errorBlock. Tests should cover a short page answer being rejected, both loader variants, a tail shorter than DataOffset, and a short error block clearing the stale bytes.